Loading an XY array from a CSV path that names a folder or a named pipe goes wrong. It is probably reported as a missing file, which is misleading. A pipe with no writer can hang the game. Such paths should be reported as "… は通常のファイルではありません", never as "がありません", and the load should return 0 at once. Any change to loading must keep placing cells into existing rows exactly as cell-by-cell writes would, including zero padding beyond a row's end.

The XY array file loader only knows "found and readable" or "missing". A directory can pass an existence check and then fail on read. A FIFO is worse: opening or reading it with no writer blocks the frame. I want to check the path's kind before anything opens it. A regular file goes on to parsing. Something that exists but is not a regular file gets its own report, "<name> は通常のファイルではありません", and a return of 0. A path that does not exist keeps the "がありません" report. I prefer this to opening with a non-blocking flag and inspecting afterwards, because a check before opening never touches the pipe and also covers directories and devices. The database CSV import needs the same distinction, so the wording and behaviour should match across both loaders.

While I am in the loader I want to pin down how parsed cells land. In the test, array 4 starts as {{1,2,3},{4}} and I parse "h\n9,\n,,,8,\n7,\n" from row 1 with a maximum of 100. The call should return 3. The result should be {{1,2,3},{9},{0,0,0,8},{7}}: row 1 is rewritten as {9}, empty leading cells become 0, and the array grows row by row, as a cell-by-cell write would. The new tests make a folder and a FIFO (hence sys/stat.h for mkfifo). For each, they check the loader returns 0, reports the not-a-regular-file text and not the missing-file text, and does not hang; after both, they check that array 1 is absent.